The edit-pane tests have grown into many small functions that each build the same pane and check one thing. Several overlap: selection replacement, CR LF counting and the disabled undo are tested separately, and some cases add little. The suite is harder to read and maintain than the behaviour it guards. I want a shorter pane test with fewer, denser cases that still pin down the essentials: text round-trips exactly, CR LF counts as two, replacement leaves the caret right after the new text, typing keeps other line ends, and Qt's own undo stays off.

Right now `PaneTest` creates an `EditPane` in `init`, resizes it to 400 by 300, shows it and waits for exposure. `cleanup` is a separate out-of-line function that only deletes it. Besides the core cases there are `selTextReplacesAndLeavesCaretAfter`, `hiddenPaneShowsItsTextWhenShown` and `ownUndoIsOff`, and each one sets up its own text to test something another case nearly covers already. Several cases also check `SelLength()` next to `SelStart()` when the caret position alone carries the point.

`selectionCountsCrLfAsTwo` already puts "ab\r\ncd\nef" into the pane and moves the selection around it. So I can test replacement there instead of in a separate function. With `setSelStart(4)` and `setSelLength(4)` the selection is "cd\ne". That range starts right after a CR LF and spans a lone LF, so it exercises the counting. Replacing it with "<B>x\ny</B>" must give "ab\r\n<B>x\ny</B>f". The caret must then sit at 14: 4 before, plus the 10 characters inserted. The selection length must be 0. This one check shows both that the CR LF is counted as two and that the caret lands directly after the inserted text. The old function's second insertion at position 0 adds nothing new, so I drop it. The separate check that `SelText` reads "cd\ne" is covered implicitly, because a wrong range would produce the wrong text after replacement.

The undo check fits at the end of `typingKeepsOtherLineEnds`. That test has just typed "日本" into a pane it edited with Backspace, and the text is "a日本b\rc". Pressing Ctrl+Z there and expecting the text to stay "a日本b\rc" shows Qt's own undo is off, and it does so after several real keystrokes rather than one. That is a stronger test than the standalone `ownUndoIsOff`. I also move the mid-test comparison after the two Backspaces to after the input-method text, so the asserted state follows all three edits. One catch: if the Backspace step breaks, the failure now appears at the later comparison, which is acceptable.

I drop `hiddenPaneShowsItsTextWhenShown` and the "same" row of `replaceAllChangesOnlyWhatDiffers_data` from this file. The hidden-pane test is the only place here that builds a wrapping pane and checks text set while hidden. Whether something else still covers that needs a look before I settle on this. The "same" row only checks that a no-op replacement keeps the caret at the end, which the other rows already assert through `SelStart() == to.size()`. I also remove the redundant `SelLength()` comparisons in `textComesBackExactly` and `replaceAllChangesOnlyWhatDiffers`. `SelLength` stays covered by the replacement check above.

Smaller cleanups go with this. `cleanup` becomes an inline body in the class. The `resize` call goes, since nothing left depends on a particular geometry and the wrap mode used here is `None`. In the random-edits loop I fold the temporary `n` into the bounded call. The `QTextCursor` include looks unneeded once these cases are gone, and the build will confirm that.

Related test files get the same treatment. In the edit-commands test, select-all joins the clipboard-command rows, and the empty-selection cases become a loop. In the tools test, the number-text and sheet-figure cases merge, and so do the two cancel tests. In the files test, the failure and cancel cases merge. The remaining pane tests must still pin down the exact round-trip of mixed line ends and the caret never landing between CR and LF. Every test should pass unchanged against the current pane, because no behaviour changes here, only how it is checked.